The main window's toolbar commands (entry, n over k, statistics, calculator, update, calendar, random rows) are hard-wired and disabled inside the window. They should come from one command set tied to the program state, shared by the window, startup, benchmarks and window tests.

Today TFAuswertung builds its toolbar actions itself through a local lambda and then disables all seven commands, because the windows behind them do not exist yet. The window now takes a Befehle object next to the Zustand, and the toolbar asks it for each of the seven command buttons. So every place that builds the window has to supply one: Programmstart, the benchmark, and the window tests. In tests the state lives inside Testumgebung, so the command set belongs there too. I don't want every test to build its own Befehle over the same zustand, because they should share one.

I create it lazily in befehle() with std::make_unique on zustand, so tests that never touch the main window pay nothing. Befehle holds a reference to zustand, so it must go before zustand does. I reset m_befehle explicitly at the top of the destructor rather than trust member order, since zustand is a public member declared earlier. The header only needs a forward declaration, plus memory for the unique_ptr. That is why the destructor body in the .cpp, which includes ui/Befehle.h, has to be where the object is destroyed. Tests should check that repeated calls return the same object.